When the monitor stored in the preferences is switched off at start, the main window never applies it once that display comes back. The number it does show is then stored again over the user's real choice. Nor does it follow displays being switched on or off while it runs. The stored monitor should be applied when its display returns, unless the user has chosen a monitor since then.

Today HandleMessage does not react to WM_DISPLAYCHANGE, so the monitor list and the Monitor selector's range stay as they were at start. The preferences object can remember a stored monitor number whose monitor was absent (AbsentMonitor). Nothing applies that number later, and nothing forgets it when the user picks another monitor. I want a display-change handler that re-enumerates the monitors in place, because the play commands refer to settings_.monitors. It then updates the selector's count and applies the absent number once it is within MonitorCount().

Forgetting matters just as much. The up-down control reports movement through WM_VSCROLL, with its own handle in lParam. I compare that handle against Control(IDC_TntUpDown1) so that other scroll messages do not count as a choice. A setting file also chooses the monitor, so its loaded callback forgets the pending number and then still runs ApplyCommandEnableRule. The /monitor start option needs the same. WM_DISPLAYCHANGE falls through with break rather than returning early, so the rest of HandleMessage still gets to see it. Tests should pin down that the number is applied when its display appears and dropped after a manual or file choice.